Truncating a held deleted file and signalling its holder both run their checks and then act at once, and a caller has no way to call the action off in between. A caller that wants a last-moment veto, such as a cancelled confirmation or some other condition that no longer holds, has nowhere to plug it in. The entry points should let the caller supply a last check that can refuse. The refusal's reason should come back as the error. Existing callers and tests should keep their current behaviour by passing a check that never refuses.

Today `TruncateHiddenFile(pid, fd)` stats the `/proc/<pid>/fd/<fd>` link, opens it, runs its refusal checks, records the block count and then calls `ftruncate`. `SignalHolder(pid, sig)` opens a pidfd, confirms the process holds a deleted file, then calls `pidfd_send_signal`. In both, nothing runs between the last check and the irreversible syscall that a caller controls. So a caller cannot stop the action once it has asked for it.

I'll give both functions a guard parameter, an `ActionGuard` whose `Refusal()` returns an optional reason. I'll ask it right before the syscall: after `before` is computed in truncate, and after the pidfd-based check in signal. If it refuses, the text goes back unchanged as the error. Putting it last means every built-in refusal still wins and keeps its exact message. It also means the guard runs only when the action is truly about to happen. Running it at the start instead would leave the window open across the opens and checks. I'm also adding an expected-identity argument. The body doesn't read it yet, so the parameter name stays commented out. It probably leads to a later check that the fd or process is still the one the caller saw, and adding it now saves a second signature change.

Every caller has to change. The request handler passes an empty `ExpectedIdentity{}` and `NoGuard{}`. The tests pass `{}` and `NoGuard{}`, so their expectations stay as they are: the bytes freed equal `st_blocks * 512`, the "holds no deleted file" and "no process with pid" messages are unchanged, and the file or process is untouched on refusal. A follow-up test should use a guard that refuses. It should check that the refusal text comes back verbatim, that the file keeps its blocks, and that the holder is not signalled.